The slide-show player ignores the caption settings stored in a package. When Show Caption is on, no caption bar with the current image's name appears above the picture, and its font, size, style and colour are not applied. The chosen skin is not applied either, so packaged shows look different from what was configured.

At present the main window uses ImageView1 directly as its central widget, so there is no place for a caption strip. The settings already hold CaptionFontName, CaptionFontSize, CaptionFontStyleSet, CaptionColor and ShowCaption, plus SkinIndex and UseSkin. Nothing reads them in FormShow. I want a plain container with a zero-margin vertical layout holding a caption widget, TBToolWindow1, which wraps LabelCaption, above the image view. The view gets stretch 1 so it takes the remaining space. I keep the bar as a public member next to ImageView1 so tests can reach it, and I hold a TSkinData member that loads from the store and is applied to the window.

The bar starts hidden and is shown only when ShowCaption is set. Its height comes from the font size: the label is FontSize*2+8 and the bar is FontSize*2+10. ViewAspectRatio is read from ImageView1 in FormShow before the bar's visibility is set, so a visible bar shrinking the view afterwards may leave that ratio off. That still needs a look. The label also has to show the current file name, and the slide-advance code must set that text.

The test should load a package with Show Caption=1, font size 12 and style 1000, then check:
- the bar is visible,
- the bar is 34 px high and the label 32 px,
- the font is bold,
- the caption reads a.png.